The online catalogue loader turns the generic record lists it gets from the store into typed lists through its own private helper. That helper silently drops any record of the wrong class. Adding a user repeats the same idea by hand, with a dynamic_cast and a manual release of the owning pointer. Each of these places decides for itself what a record of the wrong class means, and the hand-managed ownership is easy to get wrong. The catalogue code should instead use the object store's common way of reading records as a given class, so that products, translations, indirect data, photos and users are all handled alike.

Right now the anonymous namespace holds a template, Typed, which walks a TRepObjectList and dynamic_casts each record to T. On a match it releases the record into the result vector; on a mismatch it skips the record and leaves it in the list, so it is freed when the list goes out of scope. LoadProductDB uses it for Cls_Product, Cls_Translation, Cls_IndirectData and Cls_Photo100, and LoadUsers uses it for Cls_User. AddUser does its own single-record version. It dynamic_casts Inserted to Cls_User, returns if that gives null, then calls Inserted.release() and emplaces the raw pointer into the users vector. Later it passes *added to Stored.

This is the same job the object store now needs to do in general, and the store's tests already expect a single-record cast to map a null input to nullptr. Keeping a file-local copy means the catalogue can quietly disagree with the store about a record whose class does not match its table. I think silently dropping such a record is the wrong default. It is probably a fault worth hearing about, the way GetRelated reports one. I still need to check exactly how CastRecord and CastRecords treat a mismatch, so that the catalogue callers do not hit a surprise. Either way, the rule should live in one place, as static members on TRepObject, and this file should call those.

In LoadProductDB and LoadUsers I can swap Typed<T> for TRepObject::CastRecords<T> one for one. The moved lists and the order of the chained LoadNext calls stay as they are. In AddUser I want ownership handled only through unique_ptr. CastRecord<Cls_User> takes Inserted by move, and the early return on null stays. I keep a reference to the element that emplace_back returns before the vector is moved into InstallUsers, and I pass that reference to Stored. This gives Stored the same object as before, without a raw pointer detached from its owner. It does assume that InstallUsers keeps the unique_ptrs it is given rather than copying the users, so I should confirm that. With Typed gone, the anonymous namespace holds only ChainReports.

For edge cases: an empty list should give an empty vector. A null Inserted should still reach the early return without calling Stored. If a table ever hands back a record of another class, the behaviour now comes from the store's helper instead of being silently filtered here.

On tests, the store side should pin down that CastRecord of nullptr gives nullptr, and that a class mismatch is reported with a message rather than swallowed. On this side, loading users, and adding a user through AddUser, should leave the new user in GetUsers. The Stored callback should receive that same installed object.